In the property-window test for NodoCentroVentanaPrueba, the data rows in propiedades_data are hand-aligned so each field lines up column by column. Running the project's automatic formatter reflows these rows and ruins that alignment. The table should keep its layout through formatting.

propiedades_data builds its rows with QTest::newRow followed by long chains of operator<<. The values are the coordinates, node type, window title, field name, input text, an std::function accessor such as r.Centros(2).Lamda or r.Conexiones(1).multiplicador, and the expected double. I lay these out by hand with continuation lines indented under the row name so they read like a table. clang-format does not understand that intent. It repacks the << chains to its own column limit and breaks the alignment, which makes the rows hard to scan and compare.

I don't want to change the style settings for the whole project just for this one table. I also don't want to rewrite the rows into some other form. The narrowest fix is to wrap only the newRow block in clang-format off/on comments. That way the column declarations above the block and the rest of the file stay formatted as usual. The test does not change in behaviour. The same rows and expectations run as before, so nothing new needs to be tested. It is still worth running the formatter once afterwards to confirm the block stays untouched.